When a printed plan is held up, the diver currently gets a single message saying the printer is not answering, whatever the real cause. A job held in the queue until someone releases it, a job waiting for a password, a stopped queue, and a print server that never answered all look the same, so the advice can be wrong. When the hand-over itself goes unanswered, printing cannot report that either. Each case needs its own Swedish explanation and an honest choice between waiting and saving as PDF, including a warning that a late job may still print or be removed.

Today the text side of printing has one way to talk about a delay. notAnsweringTitle says "Skrivaren svarar inte", and notAnsweringPrompt takes a printer name and an optional message. It always claims that the printer is silent and that the plan will print once the printer answers again. The failure reasons in reason() also have no case for a print server that never answers the hand-over. That outcome either gets forced into another kind or is not reported at all. Elsewhere the texts say "Utskriftsservern", which is not the word the new messages will use.

The root problem is that the print side can now tell apart several reasons why a job sits in the queue, but the prompt has only one voice. I want a small value that carries the reason, the printer and an optional detail. One prompt function, delayedPrompt, switches on the reason. That is better than adding one prompt function per case next to notAnsweringPrompt. Callers only hand over what they learned, and the Swedish wording stays in this file as the header promises. Because the switch has no default, a new reason that lacks text is caught at build time. The header comment will say that too.

Each reason gets its own sentence. Waiting just says the plan is still in the queue. HeldByPolicy says someone must release it. Its detail is CUPS' job-hold-until keyword, which I translate through a small table: indefinite, day-time, evening, night, weekend, the shifts, and auth-info-required. Anything I do not recognise, such as a time of day, is shown unchanged. HeldForPassword asks for a login. PrinterUnreachable and QueueStopped keep the "Skrivaren säger" line when the printer left a message. When the detail is empty, the prompt drops that paragraph rather than printing an empty label.

ServerSilent is the awkward case. If the server never answered, cancelling may not reach it, so the usual question would be misleading. Its question changes to "försöka ta bort" and adds a plain warning that the plan may still print. On the failure side, a new ServerSilent kind gets the reason "Utskriftssystemet svarar inte." failedPrompt then appends a sentence explaining that if the system takes the plan later, it is removed from the queue again. That sentence is appended only for that kind, so every other failure prompt keeps its current shape. I also switch serverSilentTitle and previewNotShownPrompt to "Utskriftssystemet" so the wording is consistent.

Removing notAnsweringTitle and notAnsweringPrompt means every caller has to move to delayedTitle and delayedPrompt. Those callers still need a look, probably in the print service and the dialog that offers to wait or save. The header comment that quotes serverSilentTitle's text must follow the rename. PrintDelay needs Q_DECLARE_METATYPE if it is to travel through signals, as PrintFailure already does.

A test should pin each reason's prompt. It should check that the detail paragraph appears only when a detail is given, that known hold keywords are translated while an unknown value passes through, and that the ServerSilent question carries the warning. For failures, it should check that the late-queue sentence appears for ServerSilent and nowhere else. An end-to-end test against a server that holds connections without answering should show which dialog the diver sees. Any dialog nobody expected should be turned away, so the test fails at once rather than hanging.